When a Save of the settings runs as one registry transaction and something inside it fails (for example, a registry path that cannot be opened), the operator gets one warning box per failed operation. A single bad Save can pop up several messages, and none of them says that the whole Save was thrown away. What I want is one message per failed group: the first failure's text, then a note from the caller such as "Nothing of this Save was kept." After the group ends, failures should be shown one by one again.

Right now ReportFailure bumps failureCount_ and always calls messages_.ShowMessage with a warning right away. Transaction keeps failuresAtStart_ so that Commit can see a failure happened and roll back. Reporting, though, knows nothing about the group. Every failed Set shows its own box, and no box tells the operator that the rollback dropped the writes that did succeed. The cause is that reporting is immediate and global, while the outcome of a group is only known at Commit or at destruction.

I'll add a second Transaction constructor that takes the note as a string. While such a group is open, the registry is in a holding state: ReportFailure still counts each failure, because Commit depends on the count, but it only keeps the first message. At the end, EndHolding puts back the registry's earlier holding state and held message, and reports the held one followed by two kCrLf and the note. I save and restore the outer state, so nesting works: a reporting group inside another reporting group passes its combined message up to the outer group's held slot if that slot is still empty, and doesn't show it. A plain Transaction leaves holding alone, and EndHolding returns early when there is no note. EndHolding has to run on every exit path: the rollback inside Commit, a failed CommitTransaction (whose failure text itself gets held and then told), a successful commit, and the destructor. In the destructor I clear open_ before rolling back. A failed BeginTransaction reported in the constructor is held too.

The test should run a reporting group containing two failing Sets among good ones. It checks that no message appears before Commit, that Commit returns false, that the old values remain, that exactly one message appears with the exact combined text, and that a later failure outside the group shows immediately.